When a new game starts, the scenario's master files (generals, provinces, warlords and comments) are copied into the working save files without being checked first. If a master is damaged or short of records, nothing reports it at copy time. The problem surfaces later and gets blamed on the working copy, a file the player cannot repair. The masters should be validated before copying, and a damaged master should be reported under the master's own name. Province masters are expected to hold the full 48-province map.

Right now mk_Rinbusv, mk_Kunisv_rtn, mk_Gunsv_rtn and mk_Cmtsv_rtn each look up the scenario with find_scenario and call folder.copy_file straight from the master to the working file in files::. Nothing reads the master first. Any corruption is only caught later, when something loads the working copy, and the error then names that copy. I want the check to run on the master itself, so the message names the file that actually needs mending.

There is already a record-set checker, check_record_set, and a comment checker, check_comment_set. I'll feed them folder.read_master_text and GameFolder::display_name of the master literal, so the reported name is the master's. The expected counts come from different places. Generals use s->bushou_count and warlords use s->gun_count. Provinces have no per-scenario count, so I'll add a file-local constant of 48, since every scenario uses the same map. A small anonymous-namespace helper covers the three typed record checks. Comments have no count, so they go through check_comment_set directly.

The one-line `if (const Scenario* s = ...)` form becomes an early return, so the check can sit before the copy. An unknown scenario number still does nothing, as before. mk_Rinbusv copies the comment master as well, so it checks comments too. The check must come before copy_file so a bad master leaves the working file untouched.

The test fixture's province master currently holds a single province. It has to grow to 48 entries or it will now be refused. Tests should cover two cases: a short or damaged master is rejected with the master's display name and no working copy is written, and well-formed masters copy as before.